The engine's HTTP calls do not share one code path. The OAuth token request drives libcurl directly, apart from the API client's transport, so TLS trust, proxy rules and size bounds can differ between calls. Every HTTP call should behave the same way.

Right now this client includes service/api/http.h and holds a const http::Transport transport_. It is built once and read without taking mu_, next to the fixed defaults_ headers. The token fetch in the OAuth code has its own libcurl setup: a global init, a collect callback capped at kMaxReply, and its own headers. That means its trust roots and limits are separate from everything else. I want one HTTP layer under service/util/http that carries the TLS, trust roots, proxy rules and bounds for both. Once that layer owns the http name, the API's wrapper probably shouldn't sit in a nested http namespace too. So it moves to service/api/transport.h as a plain Transport. In this file only the include and the member's type change. The member stays const, and defaults_, tokens_ and the locking stay as they are.

Other users of the old header or the qualified name probably need the same edit, and I still need to check for them. I'll pin the behaviour down with tests. An endless chunked trailer should fail at the 262144-byte header cap. A token request should trust the roots named by SSL_CERT_FILE and refuse a certificate issued for the wrong host name. An oversized reply should report "reply body larger than 1048576 bytes". A job whose template builds a huge URL should fail with a short message that names "request head too large", not 64 KiB of URL.